The process-spawning code keeps its own private RAII file-descriptor wrapper, and other parts of the project probably need the same close-on-destruction ownership. Keeping one descriptor-owning type that they all use avoids duplicated ownership logic and keeps behaviour consistent everywhere.

Right now the anonymous namespace in process defines a class Fd. It owns an int, closes it in reset() and in the destructor, is move-only through std::exchange with -1, and offers get() and an explicit bool test for fd_ >= 0. Pipe and the rest of the spawning code rely on that. The class is generic, so it belongs in a shared files module rather than being hidden inside process. I will include "files.h" and bring the type in with using files::Fd. That leaves every existing reference to Fd in this file unchanged, which is less churn than qualifying each use.

The shared version needs a look to confirm it has the same interface and semantics: explicit int constructor, move assignment that closes the old descriptor and is safe on self-move, reset(), get(), and an explicit bool that treats only negative values as empty. If it differs, for example by having an implicit bool or checking != -1, then Pipe's checks need rechecking. The <utility> include for std::exchange may no longer be needed here. Tests should pin down that spawned children still see only stdin, stdout and stderr, and that no descriptors leak after the pipes are destroyed.